The input-offset conversion from milliseconds to samples is written out twice: once in the delay buffer's Init and once in the delay-compensation search-range settling. If the two copies ever disagree, the buffer size and the search budget fall out of step. I want one shared definition so both sites always compute the same offset.

Right now CDelayBufferImpl::Init computes the offset as std::trunc of inputPara[0].wave.sampleRate times 0.001 times delayPara.inputOffsetMs, all in double. It then clamps that to ±INT_MAX for m_inputOffset and sizes the ring with the absolute value. CDelayCompensationImpl::SettleSearchRange repeats the same expression using a local rate and delay reference. It uses the result to budget offset room against INT_MAX, the window and the frame length. The two sites must agree exactly, or the search could plan for an offset the ring wasn't sized for.

I'll move the expression into a free function that takes a const SYSPARA reference. It goes outside the anonymous namespace so the compensation code can call it, which means it needs a declaration in a shared header. I'll keep it returning the unclamped, truncated double. Each caller then does its own clamping and room checks, and behavior stays identical, including negative offsets truncating toward zero. A test should check that both callers get the same value for positive, negative and huge inputOffsetMs.